Rendering writes whatever container the defaults or a profile say, whatever the output file is called. Asking for "holiday.mkv" or "song.mp3" gives a file whose contents do not match its name, and a name with no extension or an unknown one goes through without a word. The output's extension should choose the container and that container's usual codecs, unless the user sets them. A missing or unknown extension, or one that contradicts an explicit format, should be refused with one clear line. Bit rates far outside sensible limits should be refused too.

Today parseRenderOptions starts from defaultRenderFormat, lays the profile over it, then applies the single options. The output name is never looked at for the format, so "-o o" passes and the existing tests depend on that. The comment on parseRenderOptions says the values are checked, sizes by the resolution rule, rates, and bit rates only by the audio bit-rate rule. A huge audio bit rate on a codec other than ac3, or a tiny video bit rate, probably gets through to the encoder.

I want a fixed precedence. An explicit --format wins, and an output extension that belongs to a different known container is refused. Failing that, the profile decides, and its extension must match the output's. Failing that, the extension decides, with that container's default video and audio codecs unless --vcodec or --acodec are given. I do this in the parser, before any file is touched, because a wrong container here is a usage error and should give the usage exit code, not fail later in the engine. A small table from extension to format, other format names and default codecs is better than asking the codec engine for a format by extension. The parser stays free of the engine, and it settles which codec pairs I default to. Extensions are lower-cased first, so "MOVIE.AVI" means avi.

There are several edge cases. A name with no extension is refused unless --format says what to write; "movie" with "--format matroska" must pass. An alias such as "mkv" given as --format on "movie.mkv" is kept as given, not rewritten to "matroska". Audio-only extensions like .mp3 set audioOnly and the audio codec. Their table entry has no video codec, so the test expects the default's libx264 to stay in videoCodecName; I have to make sure the empty entry does not overwrite it. The mismatch message names the format the user asked for: "ends in '.mkv', which is not a mp4 file".

For bit rates I run the whole format through the settings' own rules rather than only the ac3 audio rule. The messages then read like "the audio bit rate 4000 kbit/s is outside 8 kbit/s to 1536 kbit/s" and "the video bit rate 2 kbit/s is outside 10 kbit/s". The existing ac3 case must now use "o.mp4", or it would fail on the extension before reaching the bit rate.

Other tests need care. The file-check test uses names such as "out.mp4" but also paths that are deliberately odd for checkRenderFiles. So its helper parses with "movie.mp4" in place of the output, then puts the real output back into the options before checking the files. The encoder-name test builds "-o o"; it needs "o.mp4" unless the extra arguments carry --format, in which case a bare "o" is still allowed. The header comment has to describe the new precedence and refusals.

The tests should pin down each refusal as a single line with the usage exit code: no extension, ".xyz", ".mkv" against "--format mp4", and both bit-rate limits. For the accepted cases they should check formatName, audioOnly, videoCodecName and audioCodecName for .mkv, upper-case .AVI, .webm, .mp3, an --vcodec override on .mkv, a bare name with --format, and the "mkv" alias. The profile-extension rule probably deserves its own case once the test store can supply profiles.